The emulated USB printer's usbfs side does not answer SET_CONFIGURATION, and releasing an interface leaves that handle's pending transfers on it hanging. So a libusb client that selects a configuration, or a reader thread blocked on a bulk IN after its interface is released, misbehaves in ways a real kernel would not cause. The emulation should accept or refuse a configuration choice the way the kernel does, keep track of which configuration is active, and end a handle's outstanding transfers when it releases the interface. Tests should also be able to tell how often any handle asked to claim an interface.

At present `dispatch` routes capabilities, claim and release, GETDRIVER, the driver IOCTL, and URB submit, discard and reap, but there is no case for USBDEVFS_SETCONFIGURATION. A client calling libusb_set_configuration therefore gets whatever the unhandled path does instead of a kernel-like answer. Nothing records an active configuration either, so the endpoint-0 GET_CONFIGURATION work being added alongside (the `control` path in submit) would have no value to report. `claim` with release only erases the interface from the handle's set and completes. Any URB that handle still has pending on that interface's endpoints stays unfinished, so a thread waiting to reap it never returns.

For configuration, I want a member `activeConfiguration_` that starts at 1 when the device has any configurations and 0 otherwise, because a plugged-in device has had its first configuration chosen by the kernel. The new `setConfiguration` reads an int argument through `resolveArg` and completes with EFAULT if that fails. It rejects values above the configuration count, or below -1, with EINVAL. Following the kernel, it refuses with EBUSY when the value differs from the active one while any handle holds a claim or a driver is bound to an interface of the first configuration. Otherwise it stores the value, mapping -1 to 0 for unconfigured. Setting the same value while busy succeeds, which matches what libusb relies on when it reselects the current configuration. I do not rebuild the interface layout per configuration. The printer keeps its first configuration's interfaces, and sysfs keeps showing the plug-in configuration; I'll note that in a comment rather than model a real switch, since no caller needs more.

For release, before completing I walk `urbs_` and finish with -ENOENT every unfinished URB owned by this client whose endpoint maps to the released interface, leaving each for reaping the way the kernel kills them. I only do this when the interface was actually claimed (`wasClaimed`), so a bogus release stays a pure EINVAL. I match on `client` so another handle's transfers are untouched. Control URBs are finished immediately at submit, so they are never pending when the interface is released.

I also add a `claimRequests_` counter, an atomic because tests read it from another thread. It is bumped for every non-release claim request, whether granted or not, so a test can assert that a backend tried, or didn't try, to claim. The header gains the accessor, the `setConfiguration` declaration and the new members.

Tests should cover these cases. Setting configuration 1 succeeds. Setting 2 fails with EINVAL on a one-configuration device, and so does anything below -1. Setting 0 or -1 while an interface is claimed gives EBUSY, but with nothing claimed and no driver bound it succeeds, and GET_CONFIGURATION then reports 0. A blocked bulk IN read returns when its handle releases the interface, while another handle's read is unaffected. The claim counter rises on refused claims too.